When the CSV reader decodes a file in parallel, it cuts the input into runs at record ends, but a run holds an arbitrary number of records. The decoded pieces then do not line up with the batch size the caller asked for, so rows probably have to be regrouped or copied after decoding. I want each run to hold a whole multiple of the batch size where that is reasonable. The result must still equal reading the whole file at once, for quoted line ends, stray quotes, empty lines, CRLF and a missing final line end.

Today the only CSV record-boundary helper here is csv_records_end. It walks the bytes with a small state machine (field start, unquoted, quoted, quote inside quoted) and returns the position just after the last line end outside quotes. That is enough to split a run off, but it says nothing about how many records the run holds. Counting lines with memchr would be wrong once quotes span line ends. So I need a second walk that counts records as it goes and stops at the first place, at or after a byte target, where the count is a multiple of `every`. If there is no such place, it should give the last one it saw, or nothing. It returns both the byte offset and the record count, and treats `every` below 1 as 1.

The count has to match what the parser turns into rows. The parser skips empty lines, so I track a `filled` flag per line and count a line end only when something came before it. An opening quote sets the flag, so "" alone is a record. A CR directly followed by LF is not counted, and neither is a CR at the very end of the buffer, since it may be half of a CRLF whose LF has not arrived yet. When the buffer has no quote and no CR, a plain memchr loop over line feeds does the same job much faster, skipping feeds right after a line start.

The caller, a new run splitter, uses this. It falls back to every=1 when no aligned cut fits within its size cap, and passes the piece row count to the block parser so decoded pieces come out at batch size. Unit tests should pin down empty lines, CRLF, a trailing lone CR, quoted line ends, stray quotes and the no-cut case. A randomized test should check that every run size and batch size gives the whole-file table in exact batches.